The Jiangsu meter screen gives the passwords a grid of their own: one 密码 group holding the old, clear and programming passwords in rows, with an unlabelled change box beside the last two that borrows row and column headers. It takes more room than it needs and reads awkwardly. The old password should sit in the 电表 group with the other meter fields. The clear and programming passwords should each get their own small box holding the field and a plain 修改 tick. Command-line paths follow the new layout, so scripts and tests need the new names. Protocol behaviour must not change.

Today CJiangShu::controls builds a 密码 group from a three-row loop. 老密码 is in row 0. 清零密码 and 编程密码 are in rows 1 and 2, and each has a change box in column 1. The two change boxes cannot both be captioned 修改 in one group, so each is captioned after its password with the caption hidden. It gets a rowHeader equal to the password name and a columnHeader of 修改. That is probably how the command line reaches them as 密码/清零密码/修改 and 密码/编程密码/修改. It works, but it is a header-driven grid for two checkboxes, and the 电表 group beside it leaves space unused.

The cleaner idea is to let the group box carry the name. If 清零密码 and 编程密码 each get a group named after themselves, the change box can be a plain 修改 at row 0, column 1. Its path, 清零密码/修改, is unique because the groups differ. The secret field stays at row 0, column 0 with captionShown off, since the group title already names it. Its path becomes 清零密码/清零密码. It repeats itself, but it stays unique and predictable. I could keep one 密码 group and only tweak the headers, but that keeps the special header machinery for no gain. Renaming the captions instead would make the command-line names worse.

老密码 moves into 电表 at row 2, column 1. To make room, 修改表号为 drops from row 1, column 2 to row 2, column 0, so it sits beside the old password. 改表址 and 新表地址 shift down to row 3. 缩位字符 moves from column 2 to column 1 of row 0. The old password still needs FieldClass::HexDigits and kPasswordLength, which the loop used to give it, so I set both explicitly. I'm also packing 当月有功电量 two registers to a row, with 总电量 and 块抄 on the first row. That matches what I'm doing for the Zhejiang months.

Nothing in the command building should change. The item indices kClearPasswordItem and kProgramPasswordItem stay the same, and so do the fields m_oldPassword, m_clearPassword and m_programPassword. So the frames on the wire must be byte-for-byte what they were. One edge case needs care: the settings load must still fill both new passwords once, and later openings must keep what the user typed. The 全  选 / 全  清 handling keys on items, not paths, so clearing should still untick both 修改 boxes. I still need to check that the command-line front end has no hard-coded 密码/ paths beyond the single-phase CLI test I know about.

In this test file every password path changes. 密码/老密码 becomes 电表/老密码. The two password fields become 清零密码/清零密码 and 编程密码/编程密码. The ticks become 清零密码/修改 and 编程密码/修改. The CLI test expecting ****** under 密码/清零密码 also moves to 清零密码/清零密码.

The tests should pin down several things. ExpectUniquePaths must still pass now that two controls share the caption 修改. All three password controls must stay secret with maxLength 6. The clear and programming passwords must come from the settings exactly once. Each change must still send its one-level 0F frame and copy only the changed password into 电表/老密码. Both changes in one pass must start from the same old password. 全  清 must untick 编程密码/修改 while leaving 电表/改表址 and the clock box alone.